Players want a controls page they can reach from the title screen and from the pause panel, and a high-scores page. Button clicks in those new modes have to act, and the input tests need to keep compiling and passing against the reworked play-screen button handling.

Today a click in the play mode goes to PlayAction, and ButtonClick only routes the title, play and stage-selection modes. To add a controls mode and a high-scores mode, I'm renaming the play handler to PlayScreenAction and adding a Controls case that opens the page only while paused and not replaying. The new page handlers will probably live in a separate controls header. This input test file calls the old play handler in the escape-closes-confirmation test, so it has to follow the rename and include game/controls.h. The other suites calling the handler (focus, flow, shell services) need the same update.

I'm not changing what this test checks. It loads "GameButton", opens confirmation 3 with the mouse in running play, and expects Escape to leave PlayState at PlayRunning before Enter is sent. It should keep pinning that a mouse-opened confirmation never returns to a pause.